Incoming requests are matched to the unit's own servers and to slave units only by textual URI comparison, including the port. A slave unit that registers from an ephemeral port is refused, and the unit cannot tell whether a request really came from its talk server or SIP servers when those are configured by host name. We need the source address and port of received requests to be available to consumers, and server names to be resolvable without blocking, so that requests can be checked against the servers' actual addresses.

Today a server transaction remembers only `source` (the sender's IPv4 address), and `queue_event` hands the application a cloned request with no record of where it came from. The SIP context can resolve service names through `lookup_service`, which never waits and asks the resolver's worker when the cache has no answer, but it has no plain-host lookup. So code above the stack cannot turn a configured server name into an address without blocking. I'll store `from.sin_port` as `source_port` in `new_server_tx`. When `queue_event` delivers a copy of a received request, I'll fill the event's `source` as an AF_INET address from the transaction's address and port. Locally originated events keep an empty source.

For names, I'll add `lookup_host`, modelled on `lookup_service`. It takes the recursive mutex, rejects null or empty hosts as failed, and drains pending answers with `take_answers`. It then calls `dns_.find` with port 0, asks the resolver when the result is `unknown`, and copies out `sin_addr`. Its callers (the talk layer's periodic server resolution) keep the previous address while the answer is unknown. The header comment needs to say it never waits. Tests should pin down that a received request's event carries the sender's address and port, that an unknown name reports `unknown` and later `found` after the answer arrives, and that an empty host reports `failed`.